Two GUI test fixtures each carry their own copy of the steps for choosing a design wavelength from the real design-nm combo box: find the entry, open the popup, scroll to it, click it, and let events run. The copies can drift apart. They should share one helper, and a wavelength missing from the list should still fail the test clearly.

In this fixture, pickDesignNm finds the last combo entry whose trimmed caption starts with the requested nm. It asserts an index was found, opens the popup, and scrolls the view to that row. It clicks the row's centre with the left button and processes events five times. The DesignWavelengthWindow fixture has the same body line for line. Both then check that form().ComboDesignNM shows the picked text. I want this in the shared test support beside ClickCell in table_dump, since that file already holds "click a real widget and let events run" helpers.

The helper cannot assert itself, because a gtest ASSERT inside a non-void function would not compile. So it returns false when no entry matches, and each caller wraps it in ASSERT_TRUE and streams nm into the message, as the old ASSERT_GE did. The helper must keep picking the last match, not the first, so it behaves exactly as before. Its header comment should say so. This file then no longer needs QAbstractItemView. The existing follow-up assertion on the combo text still pins down that the click really changed the selection.